Three benchmark programs each carry their own copy of the same setup. Each one finds the lib folder beside the executable, points the registry, data, temp and selection environment variables at a scratch folder, and loads and registers the four shipped modules. The copies have already drifted apart: one silences notices and another does not, and one reports which library failed to register while the others abort silently. We want every benchmark to set up the shipped modules the same way, from one place.

In this file, `Socket()` does the setup itself. It reads /proc/self/exe to find the sibling lib folder and creates a per-pid temp dir. It sets CORAVL_REGISTRY, XDG_DATA_HOME, TEMP and CORAVL_CAPE_SELECTION, writes selection.txt, installs an empty notice sink, and then loads ravelin, capeside, pr_package and CORavl11, calling each one's DllRegisterServer and aborting on failure. The layers benchmark and the registry benchmark do almost the same thing. The registry one has no notice sink, and the layers one prints "cannot register lib%s.so" before it aborts. Three hand-kept copies are the cause of that drift.

I'll move all of it into one helper, `bench::registerShippedModules(dir)`, declared in a shared header one level up. Each caller keeps choosing and creating its own folder, because the folders really differ: pid-named here, mkdtemp in the layers benchmark, and pid plus a serial number in the registry benchmark. The helper takes the directory and does the rest. Selection.txt stays with the callers that write it. The layers benchmark only points CORAVL_CAPE_SELECTION at a file it never creates, so the helper must set that variable but must not write the file.

The helper's file and its build wiring still need to be added, and every benchmark target must compile and link it. The merged behaviour should keep the union of the copies: the silent notice sink and the named error on stderr before abort. Since the registry benchmark calls `makeRegistry` many times, repeated calls must re-point the environment and register again without trouble.